When the benchmark harness writes the reference JPEG, its encode costs more than it should. TurboJPEG grows its own output buffer as it goes, so the baseline is timed under a handicap that qresize's own encoder avoids. The reference path should encode the same way qresize does, so the comparison is fair. The output format stays the same.

Right now tj_encode_write sets up its own compress handle with tjInitCompress. It calls tjCompress2 with a null output pointer and zero size, so TurboJPEG allocates the buffer itself and reallocates it as the JPEG grows. It encodes BGR at TJSAMP_422 and quality 85, writes the bytes, and frees them with tjFree. That growth is the extra cost. qresize instead encodes into a buffer already sized for the largest JPEG the image can produce, mapped in huge pages. So the reference path pays a cost the library under test does not.

I can reuse the library's own private encode entry, qarvel::encode_private, and pass it a view of the BGR pixels: pointer, width, height, stride w*3, and TJPF_BGR. I need to confirm it still gives 4:2:2 at quality 85 so the comment stays true. It returns a Result holding a PrivateBlob. On failure I return false; on success I write data.data() for size bytes, not the whole capacity. The handle and free calls go away. A test should check that the written file decodes, has the expected dimensions, and has 4:2:2 subsampling.